After a read runs on the Postgres server, the second look at what it reached redoes the whole check every time, even when the plan locked nothing new. It should only redo the full check when the plan locked a relation the first look did not reach, such as an inheriting table or a partition added since. When it does, it must still refuse those records as before.

Today TQuery::OpenOnPostgres calls database_.CheckReachedForRead() once the read has returned tuples, and that runs CheckReached again in full. CheckReached is the per-oid check of every relation the read reaches, the type checks and CheckColumnCasts. The second pass is there for children the plan reached that the first look could not have seen. But it repeats all the catalog questions even when nothing new is locked. My plan is to keep the oid array the first look computed in a member, reached_, and have the post-read step first ask pg_locks whether this backend holds a relation lock on a user table, partitioned table, foreign table, view or matview outside that array. Only if it does, or the answer isn't a single "f", does it fall back to CheckReached.

Indexes are filtered out by relkind because they are never read. Catalog relations are excluded by requiring oid >= 16384. Locks are also restricted to the current database. reached_ must be cleared in Close so a stale set never carries over. A test should pin down two cases. A partition attached between the two looks triggers the full check and a refusal. A plain query whose relations were already reached skips the full check.